FolderStamps currently makes every caller open the folder descriptor, keep it open while the helpers run, and close it afterwards. Each caller also has to turn the loader's thread setting (0 for one per core, the calling-thread marker) into the plain count FolderStamps expects. The scan job carries this boilerplate today. FolderStamps should take the folder path and the same thread setting OrderedLoader takes. It should open and close the folder itself. When the folder cannot be opened, every stamp should simply be invalid.

Today the constructor takes an int folderFd and a thread count. Zero or one means the caller alone, and helpers_ is threads - 1 above that. ScanJob::scanSystem opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a local struct that closes it, and translates loadThreads: kOnCallingThread becomes 1 and 0 becomes defaultThreads(). That duplicates OrderedLoader's convention at the call site. It also leaves the descriptor's lifetime tied to an object that only happens to outlive the stamps by declaration order. I'll have FolderStamps take the path and open the folder in its initializer. A small helper maps kOnCallingThread to no helpers and 0 to defaultThreads() - 1. A new destructor calls finish() first, because helpers may still be using the descriptor, and only then closes it if it is non-negative.

An open that fails leaves folder_ at -1. The stat calls against it should then fail, so every stamp is invalid; that path is worth a look. The header comment on block() needs to say so. ScanJob drops its fcntl/unistd includes and the Folder struct, and it builds the stamps under the same fullScan/mayBeAsKept condition. The test should construct from dir.path() and add a kOnCallingThread run alongside 0, 1, 2 and 5, checking that each name still gets its own stamp.